The flame slider has two problems. First, it draws its knob glow past its own edges through a separate overflow-painting helper. The other kit views (the pulse dot, the floating background) are moving to painting through the view's own effect, and the slider should paint the same way so every kit control shares one mechanism. Second, a drag can get stuck. If the release never arrives, because the slider is hidden or disabled mid-drag or the release is lost, the knob stays enlarged and the drag state never clears. Such a drag should end cleanly, and any new press should start a fresh drag.

Today FlameSlider's constructor creates an OverflowPainting. It hands that helper two lambdas: one returns the reach of a Shadow with radius 7, the other calls paintSlider. paintEvent itself draws nothing. I am replacing this with the SelfPainted approach. The slider also inherits SelfPainted. The constructor calls hostLook(this), which installs a ViewEffect as the widget's graphics effect. The overflow lambda becomes lookOverflow(), with the same radius-7 shadow reach, and paintSlider becomes paintLook(). paintEvent now calls paintLookIfUnhosted. That function returns early when our effect is the view's graphics effect. Otherwise it paints directly, so the slider still draws if something else has replaced its effect. The header has to follow: include ViewEffect.h, drop the forward declaration and the m_painting member, and declare the overrides. contentPlacement returns nullopt.

The drag bug is separate. Only mouseReleaseEvent calls endDrag, and only for the left button while m_dragStartX is set. If the release is lost, m_dragStartX stays set and m_dragging keeps the knob at its enlarged, brightened pose. I am adding three exits. In hideEvent, if a drag is live, end it after the base call. In changeEvent, on EnabledChange when the slider is now disabled, do the same. In mousePressEvent, end a leftover drag before recording the new start X. That lets the next press recover even when neither hide nor disable happened. All three are guarded by m_dragStartX, so endDrag never runs when no drag exists. Its effects, the animation back and whatever else it resets, stay idempotent in practice.

Tests should cover each path. Press, then hide: m_dragging should head back to 0 and no drag should remain. Press, then disable: the same. Press twice without a release: the second press starts a drag from the new x. A hosted slider should paint only through the effect, and an unhosted one should paint in paintEvent.